Setting the all-info record copies a full record's worth of bytes from the caller's buffer, even when the caller passes a shorter buffer (offset plus length bytes). It should read only what the caller actually provides, so short buffers are handled correctly.

Today `SetAllInfo` clamps `offset` and `length` for the bookkeeping fields. But it still calls `SetRecord(m_allInfo, data, kAllInfoSize, kAllInfoSize)`, which reads `kAllInfoSize` bytes from `data` whatever the caller handed over. The contract, which I am also writing into the header comment, is that `data` holds `offset + length` bytes. The nano family reads from the start of the buffer, and at most the record size is kept. So any caller with a smaller buffer gets read past its end. The fix is to tell `SetRecord` how many bytes are really available: the smaller of `offset + length` and `kAllInfoSize`. I expect `SetRecord` to handle the remainder of the record as it does for other short inputs, but that still needs a look.

I compute the available count from the original `offset`, before it is reset to 0 when it is out of range. An out-of-range offset does not shrink the caller's buffer. `offset + length` can overflow `size_t`, so I saturate it at `SIZE_MAX`, which then clamps to `kAllInfoSize`. A null `data` should behave exactly as before. A test should pass a buffer shorter than the record and check that bytes beyond `offset + length` are not taken from the caller. It should also check that a full-size buffer is still copied whole.